In a test or benchmark fixture, the `Week` setup builds each workspace day inline. For every day it creates the `Sotra%1_s.dat` food table and the `Sotra%1_M.dat` dish table under `Working/`, adds a dish record per meal and fills in random food rows. Other test code probably needs the same per-day workspace data, so this block ends up copied or reinvented. The wanted outcome is one shared way to produce a populated workspace day that any test can reuse. The generated tables and rows should stay exactly as they are now.

Today the `Week` constructor loops over days. After writing the ini values, each iteration creates a `DbTable` named `DBTable_CY0` with the `WorkspaceFoodTable` layout and a `DBTable_MCY0` with the `WorkspaceDishTable` layout. Both live under `Working/`, as `Sotra%1_s.dat` and `Sotra%1_M.dat`. Inside a `DbBulkWrite` on the food table it then visits each name in `SumMealNames()`. For each meal it appends one dish record, named from the meal plus "食谱", and `kFoodsPerMeal` food rows. Each food row has a random name drawn from `names`, an amount of 10 plus `g.bounded(200)`, and the meal. Finally it commits and pushes both tables into `days` and `dishes`.

I plan to move this block into a helper, `MakeWorkspaceDay`, in a shared fixture header. It takes the day index, the name list, the foods-per-meal count, the generator and the two output vectors. I pass the generator and vectors by reference so the random sequence and ownership are the same as in the inline code. Returning a pair of tables instead is possible, but writing into the caller's vectors keeps this call site to one line. The `WorkspaceDayFixture.h` include has to come in, and the helper needs every header the removed code relied on.

One edge case is the order in which the generator is used. The helper must draw names and amounts in exactly the current order, or the benchmark data will change. It must also commit the transaction before the tables are moved into the vectors. A quick check that the tables are still appended to `days` and `dishes` in day order, with the same row counts per meal, would confirm nothing changed.